In the program grid, pressing Escape in a cell editor closes it without committing, but reopening the editor from the keyboard still shows the abandoned choice instead of the cell's actual value. Escape should truly abandon the edit: the cell stays as it was, focus returns to the grid on the same cell, and a fresh edit starts from the cell's value.

Right now the Escape branch of CProgramView::eventFilter only calls HideEditor on the open editor. Nothing is committed, but the editor widget (for example m_comboPower) keeps whatever the user picked. The next Return reopens that same widget with the stale selection. I will reload the editor from the cell by calling OnEnterCell after hiding it, the same path used when a cell is entered, so I don't need a second way of loading the value. HideEditor also has an ordering problem. It hides the editor first and only then gives focus back to the grid. A focused widget that gets hidden passes focus on by itself, and the grid can take that for a Tab and move the cell. So I'll give the grid focus before hiding.

To back that up, CMSFlexGrid will handle plain Tab and Backtab in event(). It will also send focusNextPrevChild to the QWidget version, so a focus change made by the program can't act like a key press. The new test types a channel value and changes the power combo. Then it presses Escape and checks three things: the editor is closed, the column is still 6, and the cell still reads 高. It then presses Return and checks that the combo shows 高 again. A companion test checks that the commit and Escape notifications move the current cell only where they should and give focus back to the grid.